When a hotkey command cannot be started, nobody is told. The launch error goes only to standard error, so a user pressing a hotkey whose program is missing or whose working directory is gone sees nothing happen. The program should let the user know which command of which hotkey failed and why. A failure must still not stop the hotkey's other commands.

Today THotKeyCommand::ExecuteCommand catches any std::exception from expanding the environment references and calling the launcher. That covers a launch error and also a file-system error such as a missing directory. It writes the message to std::cerr and swallows it. THotTarvo::ExecuteHotKey just loops over the commands, so the caller never learns that anything failed. I don't want the model class to show a dialog or know about the interface language. So I'll pass an optional callback, a std::function taking the command and the reason, down through ExecuteHotKey into ExecuteCommand. The catch block keeps the standard-error line and then calls the callback if one was given. It defaults to empty, so existing callers and tests compile and behave as before. Throwing the error upward instead would stop the remaining commands, which the existing comment rules out.

The registrar is where hotkeys are dispatched, so it needs a public hook, OnLaunchFailed, that also receives the hotkey. Both dispatch paths go through one Run helper. The main window probably wires that hook to a message later; that still needs a look. A test should check three things: a throwing launcher calls the handler once per failing command with the error text, the later commands still execute, and no handler means no crash.